The app offers no way for other local programs to find out which tunnels are running and in what state. Users want a small local status API that answers from when the app starts, including before any window exists. It should be on by default, and the "/setting/statusApi" setting set to "false" should turn it off.

Today main builds the environment, runs startUp, then creates and shows MainWindow and enters the event loop. Nothing in it serves the tunnels' status to other local programs. The home window now publishes the tunnels' statuses to StatusBoard::shared() whenever the tray menu reports a change, so the piece still missing is the server that reads from that board. I create a StatusServer on the stack in main, after startUp (which installs the handlers and restores settings) and before MainWindow. That way it can answer, with an empty tunnel list, from the very start. Because it lives on the stack, it is destroyed after app.exec returns, and that is where it should wait only briefly for answers still in progress.

The object is always constructed. start is called only when statusApiEnabled() is true, so I need the headers for the address and the setting check. The address comes from statusApiAddress(), which is fixed at build time. Its threads, a listening thread and two workers, join the list of threads described in the comment at the top of the file. A test should check that when the setting is "false" nothing listens, and that the server answers with no tunnels before the window publishes anything.